The sign-in backdrop costs too much per frame. Its layers are composed at a quarter of the window's resolution in steps of a quarter second, and every frame mixes the two steps around it and then bilinearly stretches the result to the window, even though each step only changes a few times a second. I want each step stretched to the window just once, and each frame to be only a cheap dithered mix of the two stretched steps. That mix must still cover just the rows a paint asks for, and it must match today's mix exactly.

Right now mixImages takes two whole images and a fraction t. It turns t into a weight out of 256, and for each row it picks a row of the 4×4 ordered dither and blends each channel as a × (256 − w) + b × w + dither, shifted down by 8. An SSE2 loop handles four pixels at a time and a scalar loop finishes the row. SteppedPictures::frame draws whichever steps are missing and then calls mixImages straight away. So the only thing a caller gets out of it is a finished mixed picture, at the steps' own resolution.

The backdrop's cost comes from that order of work. Mixing at quarter resolution is cheap, but it means every frame needs a fresh bilinear stretch to the window. If I reverse the order, stretching each step once when it falls due and mixing every frame at window resolution, then per frame I only pay for the blend. That blend now runs over many more pixels, so it needs to be fast. It also has to work on a row range, because the backdrop paints only the rows under a part, and the 2× path in stretchRepeated samples a band of rows into scratch through a callback.

To support that, I'll split the per-row body of mixImages into a public mixRow taking (a, b, weight, y, out, width), plus a mixWeight that keeps the rounding and clamping of t × 256. mixImages then becomes a loop over rows calling mixRow, so its output doesn't change. On SteppedPictures, I'll split frame into prepare, which draws the missing steps and returns the fraction, and a frame that mixes using that fraction. Accessors for the two pictures, the first step's time and the step length let the backdrop notice when a step has moved on. When it has moved on by exactly one step, the backdrop can probably swap its two stretched images and stretch only the new second one. I'd rather not give mixImages a row range, because the backdrop mixes images it owns, the stretched copies, and needs to drive the rows itself.

For speed I'll add an AVX2 loop over eight pixels, chosen at run time with __builtin_cpu_supports and built with a target("avx2") attribute so the rest of the file keeps its baseline flags. The tricky part is the dither layout. The 256-bit unpacks work inside each 128-bit lane, so each lane holds four consecutive pixels. The low half has the lane's pixels 0 and 1, and the high half has pixels 2 and 3. So the low-half dither vector repeats columns 0 and 1 in both lanes, and the high-half vector repeats columns 2 and 3. This only lines up because x starts at 0 and moves by 8, so every lane starts on a dither column 0. The function returns how far it got. The SSE2 loop then picks up from a multiple of 8, which is still a multiple of 4, and the scalar tail indexes the dither by x % 4 as it does now.

Edge cases. The widest sum is 255 × 256 plus the largest dither value, 248, which still fits in an unsigned 16-bit lane. With the weight at 256, short(256) is fine for mullo. Widths under 8, or under 4, skip straight to the narrower paths. Rows are dithered by y % 4, so the row index passed in must be the real row, not an offset within a band.

A test should run mixRow over widths from 0 to about 20, several values of y and weights including 0, 1, 128, 255 and 256, and compare the result against a plain scalar reference. That covers the AVX2, SSE2 and tail boundaries. It should also check that mixImages gives the same result as mixRow applied row by row, and that frame produces the same picture as mixImages(first(), second(), prepare(...)).